The editor and graph tick benchmarks time the first paint as if it were a regular tick. That first paint fills cached pictures and the glyph cache. The graph now keeps more painted state between repaints, so this one-off cost skews the per-tick numbers. Both benchmarks should measure only steady-state ticks.

In editorTick, the benchmark warms up by running audio and calling editor.timerTick a few times. After that it starts the TickTimer loop. graphTick creates the image and goes straight into its loop. In both, the first paint inside the timed loop is also the first paint the component has ever done, so it draws the static layer picture, the dashed columns and glyphs from scratch. In a real window that happens once, when it opens, and it is not part of a tick. Now that the graph's static layer and dashed columns are cached, that first fill is probably a large outlier that drags the average.

The fix is to call paintEntireComponent once into the same image before the timer starts, in its own scope, so its Graphics is gone before the loop. Painting into the same image is needed because the cache keys depend on size and pixel scale, and a different target could miss the cache. A check should confirm the cached pictures stay valid across ticks and that the timed loop no longer includes that first rebuild.